A page control loaded from a form file does not always keep the caption it was saved with. When the stored caption is empty, saving the form and loading it again gives back the blank caption that a new page control starts with, not the empty one. The form text also changes from one save to the next. A stored caption, including an empty one, should read back exactly as stored, and a second save should produce identical text.

A fresh tab or page control starts with a blank caption, a single space, not an empty string. Streaming probably leaves out any property whose value equals its declared default. Caption on TsuiTab is probably published with no default, or with an empty-string default inherited from elsewhere; that still needs a look. If the default is empty, a stored '' counts as default and is not written. On reload the constructor's " " stays, so the empty caption is lost. The fix is to publish Caption in TsuiTab::Publish with Default(" "), matching what the constructor really sets. Then the blank caption is the value left out, and an empty one is written explicitly. I prefer this to changing the constructor to start empty, because that would change how every new control looks.

The test in the page control suite should cover three stored captions: '' (which reads as empty), ' ' (which reads as a space) and 'Pages'. For each one it loads a form, writes it out, reads that text into a second form, and checks two things. GetStrProp must return the stored value, and a second write must equal the first. This assumes TsuiPageControl gets Caption through TsuiTab, which I think is probable. I also add an empty Font.Name case on the same control, so that an empty stored string in a nested property is pinned by the same round-trip check. GetStrProp comes from Properties.h, so the test file includes that header.